The reading and render test suites each define their own fixture that starts an engine and opens a named test PDF, failing on error. The copies are identical and can drift apart. I want one shared fixture that both suites derive from, so every suite opens documents the same way.

Right now the Lectura fixture derives from ::testing::Test and carries its own abrir helper. That helper calls motor.open on fixture(nombre), throws a runtime_error with the error's mensaje on failure, and returns the DocId. The fixture also holds an engine::Engine member built with Engine::start(). Render repeats the same two members word for word and adds only its Carpeta. The duplication is the whole problem. A fix to how documents get opened would have to be made twice, and the two copies could quietly drift.

I'll move the engine member and abrir into a pruebas::ConMotor base in a shared motor.hpp test header. Lectura then becomes an empty subclass, and Render keeps just its Carpeta. The tests still call abrir and motor by the same names, so they have to stay protected and keep their behavior, including the throw. I also need to check that the new header includes what it uses, such as the declaration of fixture and stdexcept. The existing tests passing unchanged is the check that matters here.